Error codes returned by the trader API have names only in the library's source documentation. An application built against an installed copy cannot name a code such as "not logged in" from the installed headers and has to hard-code numbers. Installed users should be able to compare a returned code against a named constant. The installed-package check should prove that this works.

The installed-package consumer test currently checks five things. It compiles against the installed headers alone, links one deliverable, reports the library's version, reaches the exported C entries and sees the factory's object as CKORVATraderApiEx. Nothing in it touches error codes, because the header comment in KORVATraderApi.h points readers to docs/ERROR_CODES.md in the sources for every code's name. An installed user therefore has no header that gives those codes names. The fix is to ship the names as a header, KORVAApiError.h, and point the comment at it and at the installed copy of ERROR_CODES.md. This consumer is the natural place to prove the header really installs and is usable. I include it alongside the others rather than duplicating the numeric value in the test. A literal number would pass even if the header were missing from the install.

For the test I want a refusal that needs no network. A query before any login fits: create the API with a null argument, call ReqQryCustomerCapital with a filled accountID, release the API, and compare the result against KORVAApiError::NOT_LOGIN. I release before comparing so nothing leaks on failure. Main reports a clear message and returns 1 if the comparison fails, before the version check. Whether NOT_LOGIN is what this request returns first, ahead of any check on the member, probably still needs a look.